When the screen's scale changes, the Command button only gets a plain resize, which repaints it as Normal. A focused, hovered or disabled button then loses its look. The button should repaint at its new size with whatever look it showed before.

Today the only way to give Command a new size is resize, which stores the width and height and then calls ShowEnabledState. A plain resize then shows Normal, not the look the button had, and the existing test shows resize painting Disable for a disabled button. That is fine for an initial layout. On a change of screen scale it is wrong: a focused button should stay Selected, a hovered one should keep its reversed gradient, and a disabled one should keep Disable and its grey caption. The face painter does not remember what it last painted, so nothing can restore it.

I will have PaintFace record the skin it paints in a new lastSkin_ member, which starts as Normal. A separate rescale will set the new twips size and paint exactly that skin once. I keep resize as it is, so its existing behaviour does not change. The test drives focus, move, move plus focus and disable, then rescales by 1.5. For each case it checks:
- the skin painted,
- that there is exactly one paint,
- the gradient's y1 and top colour,
- the caption area at the new size,
- that ButtonState and captionEnabled are unchanged.